CMeterRS::LoadFromFile has to reject a configuration block that ends before its end marker. A file cut partway through must fail with a clear error instead of loading part of a device and looking successful. A test should check every line-boundary truncation.

The test reads records from a RecordReader built from CRLF-separated text. A full block ends with a "[DeviceEnd]" record, as the bad-value case shows. A bad value such as a non-numeric DataCount already fails with an error prefixed "[CMeterRS_LoadFromFile] 13:". What happens when input simply runs out partway through the block still needs a look. The loop probably ends on end of input and returns success with the fields read so far. I want LoadFromFile to fail when the reader is exhausted before the end marker arrives, and to set its own numbered error. The test expects the prefix "[CMeterRS_LoadFromFile] 62:".

The test cuts the good text after each CRLF, starting after the first line. It stops before the full length, so every prefix that drops the final marker is covered. The single-line prefix may behave differently and is left out. Each cut uses a fresh CMeterRS, so no state carries over. It checks both the false return and the message prefix, using rfind with position 0 as a starts-with check. Cuts that fall inside the block's records, not just right before the marker, must also give code 62 and not some field-validation error. I need to confirm that in the implementation.